When two processes are joined through a host line (socket, pipe or pty) and bytes are moved through the emulated COM port both ways, data can be lost. A guest that drops RTS to pause input still has bytes pushed into the UART, so a slow reader overruns. A pty line also reports carrier from the moment it is created, before anyone has opened the other side. These lines should honour the card's RTS like a modem with hardware flow control, and a pty should show carrier only while something holds its far end, so large transfers arrive complete.

Today `Receive` on a `HostLine` hands queued bytes to the card whenever it is asked, and `SetModemControl` returns at once for every endpoint except `kDevice`. Whatever the guest does with RTS therefore has no effect on a socket, pipe or pty line. The queue goes on feeding the UART, and a guest that is slow to drain its FIFO, or deliberately holds RTS low, overruns. A real serial device gets this flow control from the hardware through the TIOCM bits. The host-side lines have nothing in its place.

The fix I want is to hold received data back while RTS is low. I add an atomic `rts_held_` that `SetModemControl` updates from `kMcrRts` for the non-device endpoints, and `Receive` returns 0 while it is set. I don't have to throttle the socket or pipe myself. Once `rx_` reaches `kQueueBytes`, the I/O thread presumably stops reading, and the kernel buffer then holds the far end back. That is the backpressure I need. When RTS rises again, something has to wake whoever is waiting for data. So on that transition I take `mutex_` and call `NotifyLocked`. `exchange` lets me act only on the held-to-released edge. `rts_held_` starts true, so nothing is delivered until the card actually raises RTS. That relies on the COM driver setting RTS when it opens the port, which I still need to confirm.

The pty carrier is a separate problem. A freshly created pty master gives no hang-up indication, so the I/O thread cannot tell that nobody has opened the slave. The constructor also stores CTS|DSR|DCD whenever `connected` is set. I open the slave once, make it raw with `cfmakeraw`, and close it. This replaces making the master's termios raw, and it leaves the raw setting in place for whoever opens the slave next. After this the master reports a hang-up until the slave is opened again. In the constructor I then start pty lines with `hung_up_` true and only CTS in `modem_`, so carrier appears only when a far end turns up. The `ptsname_r` call has to come before the open, because the slave's name is needed to open it. If that open fails, I leave the line as it is rather than fail.

`kDevice` lines keep their existing path, TIOCM plus `ReadModemLines`. The RTS check in `Receive` is skipped for them because the hardware already handles it.

A test should run two `mx_linecat` processes back to back over each kind of host line and check that a large random payload arrives byte for byte. It should include a reader slow enough that RTS actually drops. For ptys, it should check that there is no carrier before the far side opens.